StripChart::Append is slow when large, many-trace batches arrive. Every sample writes into a different trace's ring and checks for wraparound, which thrashes the cache. Appending should be faster for big batches while producing exactly the same ring contents, head_ and filled_ as now.

Right now Append takes the interleaved input one point at a time. For each point it writes every trace's value at base[t * pps_ + head], then bumps head and wraps it to zero when it reaches pps_. So each inner step writes to a different trace ring, pps_ doubles apart, and a branch on head runs for every point. The reads from values are contiguous, but the writes scatter. Each trace has its own contiguous ring, so I want to turn the loops around. I go trace by trace and write straight runs. The ring end can split a run in two, so I compute first = min(points, pps_ - head) once. The first run goes from head to the end, the second from the ring start, and the wrap check leaves the inner loop. Reads then stride by traces, which is the cheaper side to make non-contiguous.

The head_ update becomes (head + points) % pps_. That matches the old stepping because points is already capped at pps_ just before this. When points equals pps_ and head is zero, first is pps_, the second run is empty, and head_ stays zero. When points is zero, both runs are empty. A test should compare against the old per-point result for batches that wrap, that exactly fill the ring, that overflow it, and that are empty, with several traces.